Building the display lists for large meshes is far slower than it needs to be. The grid view of Solid A is the worst case: a 30-division tetrahedra grid has around 230,000 edges and 33,000 sign labels, and each one becomes its own set of GL commands. Point clouds, surface points and solid triangles have the same problem on a smaller scale. I want these lists to compile and draw much faster while the picture stays exactly the same. Per-point picking must keep working, and with no font loaded the grid should still draw.

Today every primitive gets its own glBegin/glEnd pair. EmitPoints wraps each point like that, and it pushes the vertex number as a name after each glEnd when names are wanted. EmitTriangles opens a GL_POLYGON for each three-corner triangle. BuildGrid opens GL_LINES for each edge and then calls gl.glPrint with a one-character string for each grid point. BuildSurfaceLists has its own copy of the per-point loop instead of calling EmitPoints, and BuildParamSet does the same per-point wrapping for the ParamPoints list. Each of these primitives is tiny, so most of the commands stored in the lists are begin/end overhead and not geometry.

The fix is to batch. Inside a single GL_POINTS, GL_LINES or GL_TRIANGLES block, each vertex or pair or triple of vertices already forms its own primitive, so one block gives the same picture. Switching from GL_POLYGON to GL_TRIANGLES is only valid because every polygon here has exactly three corners, and that holds in EmitTriangles. The skip paths stay correct inside a batch: a filtered or invalid entry hits continue before it emits any vertex, so no partial primitive is left behind. An empty batch, where nothing passes the filter, is still a legal begin/end pair.

Picking is the one place I can't batch. glPushName is not allowed between glBegin and glEnd, and each point needs its own name after it. So EmitPoints keeps the per-point pair when names is set and batches only when it isn't. Once that is in place, BuildSurfaceLists can call EmitPoints with plus true and no names in place of its duplicated loop. That loop filtered on Flag being true, so the behaviour is the same.

The labels cost more than a single display-list call per character. glPrint appears to wrap its work in a push/pop of attributes, and probably also sets the list base, so 33,000 calls add a lot of state churn. I will give cGL a way to report the list id of one character's glyph, the same list glPrint would end up calling. Then each label is a glRasterPos3f followed by one glCallList. The ids for '+', '-' and '0' are looked up once, outside the loop. All three come from the same font base, so if one is 0 they all are. With no font I just return after the edges, and the grid still draws without labels. I still need to confirm what glPrint currently does when there is no font. glCallList takes an absolute id, so the list base does not matter here. Any raster advance a glyph leaves behind also does not matter, because every label sets its own raster position first.

The cGL side is small. It needs a const accessor that returns 0 when FontBase_ is 0 or the character is outside 32..127, and otherwise returns FontBase_ plus the character minus 32. The header comment should say that this is what glPrint calls for that character.

Tests should check the following. The batched lists emit the same vertices in the same order as before. The named path still gives one name per selected point, matching its vertex index. Triangles with missing corners are still skipped. The grid list has two vertices per valid edge. A grid with no font loaded builds without error and has no label calls.